Reading and writing the session file has no user-facing German error texts today. When a name cannot go into an INI file, a value holds a line break, the file cannot be written, or a channel line or table in a section is malformed, the user needs a clear message. That message should name the key, the section, the position of the bad item and the offending text. These texts belong with the other messages in the shared message header, so that every part of the program reports such problems the same way.

The message header holds a `msg` namespace of German string_view constants, such as the about text and "OK", plus `messageText` for numbered messages. Nothing in it covers the session file. The session reader and writer will need to report concrete problems: an invalid section or key name, a value containing a line break, a file that cannot be written, a channel line with the wrong number of items (10 are expected), an item that is not a valid real or integer, and a table with fewer than 12 values or a non-numeric value. All of these messages carry details such as the key, section, position and raw text.

I'm adding these as constants in `msg` with positional placeholders %1, %2, and so on. I'm choosing positional placeholders over format strings because the order of the details differs between sentences. The "item is not a real" text, for example, puts %3 before %1 and %2, which keeps the German grammar natural. A small `fillIn(pattern, args)` function replaces them, so the header now needs `<string>` and `<initializer_list>`. `fillIn` scans the pattern and replaces a '%' followed by a digit 1–9 only when that index is within the number of arguments. Any other '%', a trailing '%', or %0 is copied through unchanged. Only single digits are handled, so "%10" would read as %1 followed by "0". That is fine, since no message uses more than four arguments.

Tests should pin down several cases. Arguments must land in the right places even when they are out of order. A placeholder without a matching argument must stay literal. A trailing '%' must be copied as is. Argument text that itself contains "%1" must not be expanded again, because the loop scans only the pattern, never the text it inserts. The callers in the session code that use these messages probably still need a look.